While a batch export runs, the main window disables every input including "Sair", and closing the window is silently refused. The user cannot stop a long or failing run and has to wait it out. After a successful run there is also no quick way to look at the booklet that was just written. Wanted: during a run the exit button becomes "&Cancelar", and both it and closing the window ask "Cancelar a exportação?". Answering "&Não" lets the run continue. After a finished export, an "Abrir" button opens the written PDF in the desktop's default viewer.

Today the window observer in the export tests counts the window as busy only when BitBtnExportarLote, BitBtnSair, SpinEditQuantidade and EditLivro are all disabled, FGerando is set and the override cursor is an hourglass. On every tick it also requires close() to fail while the window stays visible. That matches the current behaviour, where the user has no way out of a running lot. I want the exit button to stay enabled during the run and read "&Cancelar". Its handler and closeEvent should put a confirmation through the same modal helpers the tests already drive. A user can then abort, and the run checks the flag between booklets.

I could just disable everything and let close() cancel without asking. But a stray close would throw away a partial lot, so I want a question. That changes how the test can poke close(). Each call now opens a box, so calling close() on every tick would stack prompts. The observer should try it only on the first observation, with a RespostaCaixas answering "&Não". The test then checks that exactly one prompt, "Cancelar a exportação?", was shown and that the run went on: two saves were still attempted and the disk-full error still lands in LabelEstado. FechoRecusado should therefore start false and be set only by that single attempt, so a run that never reaches the observer cannot pass by accident.

For "Abrir" I plan to use QDesktopServices::openUrl with the local-file URL of the path just written. The button should appear only after a successful export. Under test, that call must not launch a real viewer. A URL handler registered for the "file" scheme can catch the URL instead, which is what RecetorUrl is for. The test then clicks BitBtnAbrir and compares the captured URLs with QUrl::fromLocalFile of the chosen path. I should check how the button behaves after a failed or cancelled run. It should probably stay hidden, or at least not point at a half-written file.

Remembering the last path, or other UI state, in QSettings would leak between test runs and into the user's real settings. So initTestCase calls IsolarDefinicoes first, which points settings at a temporary location. Other test executables that build TFormMain probably need the same call, and that still needs a look.

Edge cases to consider: the user cancels exactly as the last booklet finishes, and the final state and label must still be coherent. A "Sim" answer must restore the button text to "&Sair", re-enable the inputs and clear the override cursor. The failure path must also restore the button label. A further test that answers "&Sim" and checks the cancelled state and the partial progress would be worth adding alongside these.